If the broker closes the display tunnel after the NX backend has started but before nxproxy connects, nothing notices. The connection attempt then waits forever. It should instead end as a communication failure, and an X server that comes up late should be left unused.

Today ZELNXBackend::start only stores the tunnel socket as a raw QTcpSocket pointer and starts the X server launcher. Until connectionAccepted builds the SocketForwarder, nothing is connected to the socket's disconnected signal. A tunnel that ends in that window goes unseen, so the attempt hangs. The session client owns that socket and may delete it at any time, which would leave m_socket dangling. I want m_socket to become a QPointer so it nulls itself. I also want start to watch disconnected through a new tunnelClosed slot. That slot does nothing once a forwarder exists, since the forwarder already passes the end on to nxproxy. It also does nothing after the attempt has ended.

Otherwise tunnelClosed sets a flag and calls end with CommunicationFailure. XServerReady checks that flag so it does not launch nxproxy for an attempt that is already over. XServerFailed marks the attempt ended, so a later close is not reported as a second failure. When start is called again, it disconnects the old socket and resets both flags. Tests should pin down three cases. First, a disconnect before the X server is ready gives exactly one failure, and nxproxy is not launched when the X server comes up afterwards. Second, a disconnect after XServerFailed gives no extra failure. Third, a disconnect during forwarding takes the normal path.